Every picture in a batch re-reads and re-decodes the watermark file from disk, once per picture, across all worker threads. The watermark should be read once per batch and reused, so that large batches stop paying for this repeated I/O and decoding.

Today the watermark step opens and decodes the watermark file anew for every picture, so that workers share nothing. I am moving that work into a per-batch WatermarkCache. It reads the file once, fits the mark once per picture size, and fills itself under its own lock. BatchContext is the record every worker already receives, so it gets a WatermarkCache& next to the watermark option. That is more direct than a global or a cache passed separately. The driver owns the cache in a scope that closes before the spare pixel memory is released.

This file is a benchmark of process_file, and it builds a BatchContext by aggregate initialisation. It has to supply the new member in the right position, after watermark and before rename. The benchmark has no watermark, so an empty path is enough for the cache. The benchmark's behaviour should not change. The tests elsewhere should pin down that the file is read exactly once, whether it decodes or not, and not at all when no input decodes.